Dropping a folder onto the main window, either on the empty drop area or on the file list, searches it on the spot, so the window freezes until a large folder has been walked. Add Folder already searches in the background and shows the "Searching Files..." notice. A dropped folder should work the same way. A drop can mix files and folders, so the list must still end up in the order the items were dropped. Files that follow a folder must not jump ahead of that folder's results. The busy notice should stay up until every search has finished.

Today both drop handlers loop over ReadDroppedNames. When they meet a folder they call appendDroppedFolder, which runs SearchFolder synchronously and passes the result to appendFound. dropOnOverlay also flushes the files it has gathered before the folder, so the order is kept, but the UI thread blocks for the whole search. Add Folder, in the intake code, uses a single background job and holds found paths in m_found until it finishes. Replacing that job with a queue of folder searches lets each queued folder carry the entries that must follow it. When its search ends, the queue emits the found paths and then those entries. I want the drop path built on the same searchFolderInBackground entry point, so that dropped folders line up behind any search already running.

The drop side then becomes a split of the dropped names into runs. Files before the first folder go straight into the list. Each folder is queued together with the files dropped after it, up to the next folder. A local flush lambda handles this. It appends the gathered entries directly when no folder is pending. Otherwise it queues the pending folder with the entries moved in, and then clears the vector. The two handlers only differ in how a file becomes a FileEntry. The overlay cleans the display text and stages the source. The list uses the path as it is. So I pass a std::function builder, which means the header needs <functional> and a forward declaration of DroppedNames. appendDroppedFolder and appendFound go away, and this file no longer needs folder_search.h.

The tail that both handlers share moves into finishDrop. It still returns early on an empty list and still calls processEvents. It now hides m_picText only when folderSearchRunning() is false, because otherwise it would hide the busy notice a moment after searchFolderInBackground showed it. When the queue goes idle it hides the placeholder if the list has entries. updatePlaceholder must also keep the notice visible while a search runs.

Edge cases are worth pinning down. A drop with only files must behave as before, appending at once and hiding the notice. Several folders in one drop must each keep their trailing files, in order. A drop made while an Add Folder search is still running should queue behind it. A test should drop something like file, folder, file, folder, file and check the final list order once the queue is idle. It should also check that folderSearchRunning() is true and the notice is visible in between, and that the notice is hidden at the end when the list is non-empty.